The bot's game tracker reads the game-start, move-echo and running-snapshot messages by picking bytes at fixed offsets: which byte is the red seat, where the clock triples sit, where the move list begins and how long it is. The server builds these messages and the client table reads them, each with its own idea of the layout, so the three copies can drift apart and break the bot without any warning. The bot should instead read these messages through the one shared definition of table events that the client and server use, with no change to how it plays or keeps time.

Today `BotGame::start`, `resume` and `applyEcho` each take a raw `Cmd` and check it by hand. A start must be exactly 19 bytes with `code::kGameStart` first. The red seat and first mover are bytes 11 and 12, the bank limit is bytes 13–15 and the step allowance is bytes 16–18. An echo must be exactly 10 bytes, with the seat at byte 2, from and to at bytes 3 and 5, and the bank used at bytes 7–9. A snapshot needs at least 22 bytes and a nonzero byte 2. It has red and to-move at 4 and 5, the limits at 6–11, both banks used at 16–21, and moves every 4 bytes from offset 22. These offsets mirror how the server encodes and how the client's `Table` decodes, but nothing ties the copies together.

The other readers are moving to a shared set of typed events that are parsed once from a `Cmd`: `BotPlayer::handle`, the client's `Table::gameEvent`, and the server's `RoomTable`, which now encodes its snapshot from the same struct. So `BotGame` should take those typed values: a game-start event, a move echo and a running snapshot. The length and code checks then belong to the parser and are not repeated here. I could keep the `Cmd` signatures and parse inside `BotGame`, but `BotPlayer` already holds the parsed event and only dispatches it. Parsing again would be wasted work, and it would leave two places deciding whether a message is well formed.

The checks that are about meaning stay in `BotGame`. Red or first mover above 1 still rejects a start. In a snapshot, red or to-move above 1 still rejects it. That covers the loading case, where the server sends 10 plus the asker's seat as the state. An echo seat above 1 still fails, and so does a move from an empty square or off the board, which stops the game. The three clock triples repeat the same `TripleSeconds(t[0], t[1], t[2])` call, so a small local helper keeps each assignment to a single line.

The edge cases are about partial data. The old loop stopped once fewer than 4 bytes remained, so a move cut short was never applied. The snapshot type has to keep that rule, probably by its parser leaving a partial move out of `moves`. I'll leave a comment saying so. A snapshot too short to carry all its fixed fields must still fail, and I'll check that through its count of fields arrived against `kFields`. The old check that byte 2 is nonzero has no direct equivalent here. I need to confirm the parser rejects, or marks as not running, whatever that byte meant, so that `resume` keeps refusing such snapshots.

Other places have to follow. `BotPlayer::onSnapshot` now receives the parsed event, so it has to pull the running snapshot out and pass it on. `onGameStart` and `onEcho` receive typed structs. The header for `BotGame` needs the new signatures and the table-events include. The old length constants in this file go away, because nothing here measures bytes any more.

Tests should encode a running snapshot with the shared encoder, parse it, and check that `resume` rebuilds the same position, side to move, limits and both banks. They should also check three edge cases: a snapshot with a trailing partial move applies only the whole moves, a truncated snapshot is refused, and a loading snapshot (state 10 + seat) is refused. For starts and echoes, tests should cover a seat or first mover above 1 being refused, an echo from an empty square stopping the game, and a good echo updating only that seat's bank.